When the run makes a hole that goes on past a widening, the report says little about what that work leaves behind. At most it tells the one groove found below the widening. Any other groove or undercut that no side's drill or bore can reach goes unmentioned. So does a countersink drawn at an end that no side made in this setup enters. A user reading the report then believes the hole is finished when it is not. Every such leftover should be reported, named by the direction of the side made here, but only when this setup actually made a side of the hole.

Right now, once the fates of the near and beyond sides are settled, the handler asks `uncut_below_groove` for a single groove past the widening. If there is one, it adds a `groove` note listing the faces of the sides whose fate is `made`. If there is none, it returns early and nothing more is said. Two cases are lost as a result. The first is a hole with more than one groove or undercut between the sides' walks. The second is a hole made from one end only in this setup, where a countersink at the other end is left to the part turned over or to another setup.

I want a shared step in camsteps that tells what is left past the widening, so that both kinds of setup report it the same way. It would emit a groove-uncut note for each widest wall that `grooves_left` finds, plus a `far_mouth_uncut` when a far end is given and a countersink is drawn there. The existing groove note stays, now inside an `if (uncut)` block rather than behind an early return, so the new step always runs afterwards. The new wrapper does nothing if neither `near_made_here` nor `beyond_made_here` holds. Its face list is built from the sides made here, not from the sides whose fate is `made`, because these notes belong to operations of this run. The entered side is near when near was made here, otherwise beyond.

The far end is only set when exactly one side was made here, and it is the negation of the entered side's `end`. When both ends are entered, no countersink is told. The place string comes from `place_of` with the entered side's entry direction and its out-of-mouth vector, falling back to an empty string. I'll pull the inline "out of the mouth" expression into a static `out_of(line, end)` so both callers share it rather than repeat the ternary. The camsteps call runs inside `read_whole`, so a host fault while reading the countersink or faces leaves the hole's work as made instead of aborting. The camsteps function also returns early without a notes list or with no made faces. The other setup's handler needs the same call with its bottom end as the far end, and the Python-facing module should probably expose `grooves_within` for testing.

Tests should cover the following cases:
- A hole with two grooves past the widening, one side made here, reports each groove by its widest wall with the made side's place.
- A countersink at the unentered end is reported as far-mouth-uncut with that place.
- Both ends made here gives no countersink note.
- Neither side made here gives nothing new.
- Grooves inside a side's told or made walks are not reported again, while a dropped side covers none.